When a tree or list control starts a label edit, the parent is told with TVN_BEGINLABELEDIT or LVN_BEGINLABELEDIT before any edit box exists. So TVM_GETEDITCONTROL or LVM_GETEDITCONTROL returns nothing during that notification. Shell-style parents depend on getting the box at that point, while it is still hidden, so they can replace the offered text with their own editing name (for example a file name without its display decorations). The box should exist but stay hidden while the parent is asked. It should then appear, focused, with whatever text the parent put in. A refused begin must leave no box behind.

Today both EditLabel implementations build the NMTVDISPINFO or NMLVDISPINFO first and send the begin notification. They create the box only afterwards, through StartLabelEdit, so during the notification edit_ is null and the get-edit-control messages answer zero. Setting editItem_ also waits until after the notification. A parent that calls SetWindowText on the box has nothing to call it on. That ordering is the whole cause.

I reorder things so the box is created first but not shown. The single StartLabelEdit step becomes a create step, a later show step, and a discard step for the refusal path. I record edit_ and editItem_ before notifying. Then I check three things: the parent's answer, whether the item is still valid, and whether edit_ still equals the box I made. The parent could start another edit or cancel this one from inside the handler. If any check fails, I clear edit_ and editItem_ only when they still point at my box, discard the box if it exists, and return null. The done callback is not run on refusal, so the item's text is left alone. If creation failed outright, I keep the old behaviour of ending at once through done(false, text). Only on acceptance do I show the box, and the show step presumably gives it focus. The alternative is to keep the old order and let the parent resend its text afterwards, but that does not match how shell parents behave.

The offered text buffer stays as before, so the parent can read it but not grow it. The tests run on both controls. One test has the parent fetch the box during the begin notification, note whether it is hidden, and set "second.txt". Afterwards the box must be visible, hold focus and show "second.txt". The other test refuses the begin and captures the box seen during it. It checks that startEdit returns null, that the captured box is no longer a window, and that the get-edit-control message answers zero.